When a featured ad is sent, the app always shows the "redirecting to the bank gateway" toast, even when the payment page can't be built because the user is signed out, or when no browser takes the page. The user should be told what actually happened: the payment opened, sign-in is needed, or nothing took the page. The ad form should also be able to offer the payment again when it didn't open.

Today, in `finishAlone`, the `FeaturedPayment` case shows `kToBank` and then calls the private `openFeaturedPayment`. That method quietly does nothing when `featuredPaymentLink` returns an empty URL, which happens when nobody is signed in. It also ignores what `SystemLauncher::open` returns. So the bank toast promises something that may never happen. I'm replacing it with a public static `payFeatured(adId, link)` that returns an outcome enum. An empty link means the user is told to sign in, since the ad itself stands. A launcher refusal returns `NotTaken` and shows no toast; I'm relying on the launcher to report that, which still needs checking. Only a real open shows `kToBank`. The optional out-parameter hands back the encoded page so a caller can offer it.

Making it static and public lets the edit-ad view controller call it again later. That view gets a `paymentDue_` flag and a payment-only label for the case where the ad is on the site but the payment didn't open; its wiring still needs doing. Tests should pin each of the three outcomes, confirm which toast each one shows, and check that `link` is set only when a page exists.